The ext filesystem tests keep their own private copy of the disk, mount and snapshot-session plumbing: a temporary directory per test, a hand-built disk configuration, a session start and lookup, and a matching teardown. The other image-based filesystem tests already share a common fixture for this, so the two copies can drift apart. The ext tests should run on that shared fixture. Because they inspect every bio the disk receives, the shared fixture needs a way to keep bio recording on for the tests that want it, and leave it off by default for the rest.

Right now ext_test derives directly from driver_test and does everything itself. SetUp builds a per-test temp directory from the pid and the gtest test name, and puts fs.img inside it. start_on_image fills a ksim::disk_config by hand: sdb, major 8, first minor 16, record_bios on, sectors 0. It then mounts disk_dev(disk_, 0) with the requested type, starts a request with vzt::start_request, and finds the cow_session by walking session_list_head. TearDown reverses all of this: it stops the session if id_ is set, unmounts, destroys the disk, and removes the directory. image_fixture already owns the same pieces, including dir_, disk_, mount_ and the session pointer that slots() reads through cs_. So this class is a second copy of that fixture, differing mainly in recording bios and in mounting the whole disk rather than partition 1.

I'll make ext_test inherit from image_fixture instead. SetUp becomes the base SetUp, then image_ set through the fixture's path helper. The private members disk_, mount_, request_, id_, cs_ and dir_ go away, and so does the whole TearDown, since the fixture is expected to handle stopping and cleanup. I need to confirm that its teardown really stops the session and unmounts the filesystem the way the removed code did. start_on_image collapses to a start_session call. It passes the image, a start of 0 and a length of file_size(image_) / 512 sectors, so the filesystem sits as the disk's only partition from its first sector. The includes change to match: the fixture header replaces driver_fixture.h and image_check.h. I should check that find_session and whatever else image_check.h supplied still come in through the fixture header.

The one real gap is bio recording. image_fixture's disk config sets max_sectors and max_hw_sectors but never record_bios. I'll add a protected record_bios_ member, false by default, and copy it into cfg.record_bios before create_disk. ext_test sets it to true in SetUp, before any session starts. Keeping false as the default leaves the other users of the fixture behaving as they do today. A parameter on start_session would also work, but a member matches how the fixture already keeps its other state.

An edge case is the move from mounting device 0 to the fixture's partition 1. Offsets that write_at and the slot checks use must still land in the same place when the partition starts at sector 0. The existing ext tests are the check here. They should pass unchanged, still see recorded bios, and leave no temporary directory behind.